Commands that take a single device KIND argument each validate it with their own copy of the same argument-count check, parse and error messages. The power command is one of them. The "expected one KIND" and "unknown KIND" messages should stay identical across commands without keeping duplicated code in step.

Today runPower checks that call.args holds exactly one element and writes "expected one KIND (" plus kDeviceKindChoices and kUsage to call.err otherwise. It then runs parseDeviceKind and writes the "unknown KIND" message if that fails, returning kExitUsage in both cases. Other single-kind commands probably carry the same block. I'll move it into a shared helper beside modelKindName that takes the command name and usage text and returns an optional DeviceKind. It writes the same messages, word for word, on failure.

The helper only reports and returns nullopt. It doesn't pick the exit code, so each caller keeps returning kExitUsage itself. That also leaves the error path visible in each command. The header needs <optional>. Other commands with the same pattern still need a look so they can switch over too. Tests should pin down both message texts with usage appended for zero or two arguments and for an unrecognised kind. They should also check that a valid kind passes through with nothing written to call.err.